Reading the geometry of large UGRID meshes is slower and uses more memory than it should. Node coordinates are checked one node at a time, and the face-node connectivity is held twice, once as read and once as the element-to-node list. For meshes with millions of faces, load time and peak memory both suffer. I'd like loading to be faster and lighter, especially for the common all-triangle or all-quadrangle files. Results and validation must stay the same. When a coordinate is NaN or infinite, the error should name the variable, the value and the node.

Today ReadGeometry sizes a node vector up front and reads x and y into two scratch vectors. It then walks every node, calling std::isfinite on both coordinates, and fills in each CNodeDescription. For connectivity it reads the whole face_node_connectivity into `table`. It then builds a separate `values` vector by push_back while it checks fill values, node range, trailing corners after a fill, more than four corners and fewer than three. So for a mesh of m_faces by corners there are two full int arrays alive at once, plus a branchy per-entry loop that does not vectorize.

For coordinates I keep a per-column check but make the common case cheap. Summing c[n] * 0.0 across a column gives exactly 0 when every value is finite, and NaN when any value is NaN or infinite, because infinity times zero is NaN. That reduction vectorizes under an omp simd pragma. Only when the sum is not 0 do I scan for the offending entry. Checking per column lets the error name the variable and print the bad value and node number, which is more useful than the old message naming both variables. The nodes are then built with reserve and push_back from the two columns.

For connectivity, when the variable is face-major I read it straight into `values`. Only the corners-by-faces layout needs the `table` copy. The general loop then compacts in place, writing `values[next++]`. That stays correct because for face f and corner c the write position `next` is never beyond f*corners + c, the slot being read. At the end `values` is resized to `next`, and offsets record `next` rather than `values.size()`. The source pointer is `read.data()`, which is whichever vector was read into.

On top of that, face-major files with exactly 3 or 4 corners get a fast path. A simd min/max reduction over all entries decides whether every entry lies in [first, first + m_nodes). If so, every face has exactly `corners` valid nodes. I subtract the start index, fill uniform offsets, build the CFEMInfo and return. The path is limited to 3 and 4 corners because more would need the "more than 4 corners" and fill handling. If the range check fails, for example on a negative fill like NC_FILL_INT or a genuinely bad index, the data is untouched and the general loop runs and reports exactly as before. The shift only happens after the check passes. This path relies on fill values lying outside the node range, since the min/max test does not compare entries with `fill`. That needs a look, and probably a guard on `hasFill`, before I rely on it. An empty mesh (n == 0) also takes the fast path.

One caveat stays as it was: offsets are ints built from f * corners, the same width the old push_back of values.size() produced. The CIndexLists and CFEMInfo constructors still need a look to confirm they accept the moved vectors unchanged.

Tests should cover several cases:
- NaN in x and infinity in y, each reporting the right variable, value and 1-based node.
- A face-major all-triangle and an all-quadrangle mesh with start_index 0 and 1, giving identical offsets and values to the general path.
- A face-major mesh with trailing fills for mixed triangles and quadrangles, which must fall through and compact correctly.
- A corners-by-faces mesh.
- An out-of-range node and a corner after a fill, which must still produce the existing messages.
- A file whose fill value lies inside the node range, to see which path it takes.